Every bar in a score keeps its full spacing measure from one layout to the next. That measure takes well over a hundred bytes a bar and three separate heap blocks, so large scores carry a lot of memory and allocations just to remember spacing. The stored measure should shrink to a few dozen bytes and at most one block a bar. It must give back exactly the measure it was given, to the last field, and the same minimum and natural widths, so that line breaking and bar widths do not change.

Today `BarSpacing` is kept whole for each bar, and layout code such as `MeasuredLine` and `LineBreak::ColumnWidths` holds `const BarSpacing*` straight into those stored measures. Each one has three vectors (spaced notes, times, stretches) plus the `alongside` list, and that is the cost the bar pays between layouts. I plan a separate compact form rather than slimming `BarSpacing` itself, because `BarSpacing` is the working type. Its vectors are built up and joined into columns with `InColumnWith`, and it should stay easy to fill in. The compact form keeps `fixed`, `slack`, `trailing` and the three counts inline, and puts every list into one `uint32_t` array. A spaced note becomes one word, duration in the low 16 bits and gap in the high 16. A time is copied as a float's bits. A stretch takes three words. A bar without notes allocates nothing. It never keeps `alongside`, since columns are only joined while a line is set.

Callers that need the full measure unpack it. `MeasuredLine` therefore holds pointers to the compact form and gains an `Unpacked()`. `LineSpacing::WidthsAtZoom` still takes a vector of pointers, so I add `BarSpacing::Each` to turn a vector of measures into one. `Minimum()` and `Natural()` should work from the packed words without unpacking, because `FitPart` calls `Minimum()` for every bar. `Minimum()` adds the gaps to `m_fixed`, and `Natural()` adds `m_slack` on top. `LineBreak` needs the same switch of pointer type, and the other places that store a bar's spacing probably do too; those still need a look.

The unique_ptr makes the type move-only, so I write the copy constructor and copy assignment myself. Assignment skips assigning a bar to itself and otherwise goes through a temporary. Negative stretch widths must survive the round trip through `uint32_t`, and so must a `spacedEnd` above 65535, durations and gaps of 0 and 65535, and times like 1/3. The test should check each of these by unpacking and comparing every field. It should cover an empty bar, a bar line with negative fixed width, spaced notes alone, and main notes with stretches. It should compare `Minimum`, `Natural` and `Fixed` against the unpacked measure, and check that copies and assigned values stay independent once the original or the copy is gone.